When the menu bar is in keyboard mode and the user presses Alt or F10, the mode ends, but the key-down never reaches the focused window. That window still receives the matching key-up, so it sees Alt come up without ever going down. This breaks any window that tracks the modifier's state. The key should end the mode and still go through, as it does when the bar is idle.

Today PreTranslateMessage handles a WM_SYSKEYDOWN for a menu key only while m_pMenuBar->IsMenuTracking() is true. It ends tracking, sets m_bAltInMenu so the later WM_SYSKEYUP does not re-arm keyboard mode, and returns TRUE, which swallows the key-down. When the bar is idle, the same key-down falls through and is dispatched. The swallowing is what leaves the focused window with an unpaired key-up. I could also drop the key-up to restore the pairing, but the window would then lose the key entirely, and this would differ from the idle case.

I plan to keep the EndMenuTracking and m_bAltInMenu handling inside the tracking check and always return FALSE for a menu key-down. Neither Alt nor F10 is a character, so passing it on causes no title-letter lookup. A test should record the Alt and F10 key-downs the frame sees. It should cover Alt, F10, Alt pressed after F10, and Alt held for a title's letter, and check each time that the bar ends idle with neither key left down.